The benchmark helper that turns a rendered night-sky picture into JPEG bytes has its own private libjpeg compression routine. Its settings are chosen locally, not by the program, so benchmarks run on JPEGs that may differ from what the program actually writes. Whenever the application's encoder changes, the bench input quietly drifts away from real output. The helper should produce its JPEG with the program's own encoder at the requested quality, using that encoder's defaults. It should still return a plain byte vector so existing bench code keeps working unchanged.

Today encodeBgrJpeg drives libjpeg directly. It sets up a jpeg_compress_struct with the JpegErrorJump / jpegErrorExit setjmp handler and writes to a memory destination. It declares the input as JCS_EXT_BGR with three components, calls jpeg_set_defaults and jpeg_set_quality, and writes scanlines straight out of the bgr buffer. It then copies the malloc'd output into a vector and frees it. This is a second encoder living in the bench header. What the benchmarks measure is only meaningful if the input matches the program's real JPEGs, so the helper should delegate to nocturo::jpeg::encode from common/jpeg_codec.h.

That codec takes a nocturo::WorkImage and returns a QByteArray, so I build a WorkImage(w, h) and memcpy each row of w*3 bytes from the packed BGR buffer into image.row(y). Copying per row rather than in one block allows for row padding or stride in WorkImage, which I haven't confirmed either way. I'm also relying on WorkImage being 3-byte BGR per pixel, which the old JCS_EXT_BGR path implies and I still need to check in its definition. The QByteArray is converted back to a vector via begin/end, which keeps the signature intact for callers.

Other things to handle: the header needs cstring for memcpy if nothing already pulls it in. jpeglib.h stays included, and I move its size_t/FILE comment to sit next to the includes it explains. The error-jump helpers may still be used by the decoding side of this header, so I leave them in place. The bench target probably has to link the codec library and Qt now, which the build files need to cover. A test should check that encodeBgrJpeg's output is byte-identical to nocturo::jpeg::encode on the same image and quality, and that it decodes back to the expected dimensions.